On layouts made of many boards, setting up the solver allocates a separate cell list for every component, and it rebuilds the same tables for boards that are exact copies of each other. Setup for large layouts should stay lean and avoid that repeated work. Solving results must not change, including for same-size boards with different boxes.

Today each `Solver::Component` owns a `std::vector<int>` of its physical cells. With a layout of many separate boards, that means one heap allocation per component. The file-level `Flatten` helper already exists to avoid exactly that kind of per-item allocation for cells and groups. I want the components' cells laid end to end in one vector owned by the solver, with each component holding a `std::span<const int>` into it. I could store a start index per component instead, but that would force every caller of `component(k).cells` to go back through the solver. A span keeps the member usable as a plain range. The catch is that the spans only stay valid if that shared vector is filled completely before any span is taken, so a later reallocation cannot leave them dangling.

Because of the spans, copying a `Solver` would produce components that point into the original's storage. So I delete copy construction and copy assignment. Moving a vector keeps its buffer, so a defaulted noexcept move is fine. I still need to check for callers that copy a solver; temporaries such as `Solver(cells).RandomSolution(...)` are unaffected. `PuzzleCells` now exposes components through `Component(k)` and `ComponentCount()`, so code that indexed its old `components` member has to be updated. Reusing tables between boards is only sound when one board's groups are the other's shifted by the same distance, in the same order. Tests should check that the components match the connected parts of the groups, found independently cell by cell. They should also cover same-size boards with different boxes, which match cell for cell but not group for group.